The progress plan and the training stages each work out iteration counts, realignment points and Gaussian mix-up growth on their own. For example, tri computes its increment inline. The two copies can drift, and then progress totals stop matching the real work. Each stage's iteration schedule should come from a single source that both use.

Right now PlanMixup::make takes n, a reserve, g0, max and a start value. It sets max_iter_inc to n minus the reserve, saturating. It sets increment to (max − g0) / max_iter_inc, saturating, or to zero when no iteration grows. For mono, the caller then overwrites gaussians with g0 plus one increment. train_tri repeats the same arithmetic by hand with n − 10 and max − leaves. Any tweak to one copy silently changes the plan against the real loop. Instead of keeping the plan's math and simply mirroring it in the stages, I'm moving it into a shared schedule header (MixupSchedule, IterationSchedule). The plan then copies that schedule's start, increment and max_iter_inc through PlanMixup::of, and the stages fill IterConfig through apply_schedule. The MLLT and fMLLR hooks take their iteration lists from the same schedule.

The edge cases need care. With n ≤ reserve there must be no growth and the increment must be zero. When max is below g0, the subtraction saturates to zero. Zero iterations must add no loop at all. Mono's start expectation, one increment above initial_gaussians, now has to live in mono_schedule. The EdgeCounts test should assert that MixupSchedule::make(10, 10, 100, 1000) yields a zero increment. The local saturating helpers also go, replaced by base::saturating_add.